When a game ends with the reward and the program is closed, the next run's first round is saved to the history as an ordinary round, with no new-game row before it. That first round should be recorded as the start of a new game, as it already is within a single run.

In TForm1::Record, the test for "first round after a loan or the reward" reads lastKind_ before anything has been opened. OpenHistory is only called later, after ConfirmStatisticsLock. The comment I'm adding relies on lastKind_ being taken from the record's last row when the history is opened. In a fresh run, that opening has not happened yet when the first round arrives. So lastKind_ probably still holds its default, the Reward that ended the previous game goes unnoticed, and no NewGame row is written. I'll move the lock check and OpenHistory to the top, keep the result in open, and test lastKind_ only after that. A failed open then writes neither row, and a lost lock returns 0 before either row.

The recursive Record(newGame) call opens the history again, so I need to confirm OpenHistory is harmless once it is already open. It cannot recurse further, because the kind is NewGame. The test extends the reward scenario: restart, deal, rig, draw. The last three rows must be Reward, NewGame, Round, and the NewGame row must show fund 3000 with zero wins and losses.